The worksheet dialog keeps its own copy of what the command-line tool already knows. It writes the "1-3,7,15" level list itself, keeps its own answer-key enum, and hard-codes the defaults: 10 problems, 2 columns and the placeholder title. It also builds the command line's option struct and writes files through the tool's output class. These copies can drift apart. The command line recorded in a dialog-made PDF's footer should always remake exactly the same sheet, and the dialog's defaults should match the tool's. The dialog should describe a worksheet the same way the tool does and not depend on command-line parsing.

Today `WorksheetDialog::options()` fills a `sheet::Options`, the struct the command-line parser produces. It clears `levels` so that random means an empty list, and it sets `levelList` to "random" or to a string built by a local `levelList` helper that collapses consecutive levels into ranges. It splits the key combo box into the `answers` and `steps` booleans through a local `Key` enum and forces `format` to pdf. `savePdf` and `paintPages` pass these options to `renderPdf` and `drawPages`, after `checkedVersions`, which throws a `PdfError` naming the characters the font lacks. Every default (count 10, columns 2, the title placeholder, the answers key) is written out as a literal.

The trouble is that the footer's command line comes from fields the dialog assembles by hand. The range formatting is a second copy of the parser's grammar, and the boolean pair can encode states the combo box cannot. The footer is only right while the two sides happen to agree. Now that the worksheet itself has its own type in `worksheet`, separate from `sheet::Options`, the dialog should build that type directly. It should also let the library produce the remake command with `worksheet::sheetCommand(made, Format::pdf)`, passed as the `remake` callback to `makeVersions`, `renderPdf` and `drawPages`. The alternative is to keep the hand-built `levelList` and just rename fields, but that would leave the duplication in place.

So `worksheet()` returns an optional `worksheet::Worksheet`. Random maps to `LevelList::random()` and checked boxes to `LevelList::of(levels)`. No checked level still yields `nullopt`. The key becomes a `static_cast` of the combo index. That ties the three items' order to the enum order, so I'll say so in a comment. `recall()` clamps between `Key::none` and `Key::steps` instead of 0 and 2. The spin boxes and the placeholder take `kDefaultCount`, `kDefaultPdfColumns`, `kMaxVersions`, `kMaxColumns` and `kDefaultTitle`. The title is a string view, so it needs `QString::fromUtf8` with an explicit size. An empty title still leaves the field unset. A seed that does not parse is still replaced by `clockSeed()` and shown back in the edit, so the footer's `--seed` matches.

For saving, `sheet::Output` belongs to the command-line side. `QSaveFile` gives the same guarantee of a temporary file renamed into place. I check `open`, a short `write` and `commit`, and throw with `errorString()` so that the existing `warn` path reports it. The include of "output.h" gives way to "command.h".

I'm dropping `checkedVersions`, which means the missing-glyph check has to live in the renderer. I need to confirm that `renderPdf` and `drawPages` still refuse a font lacking characters and still give a message that points to fonts-ipafont-gothic. Otherwise the dialog would silently print tofu. The command-line tool now needs a `QGuiApplication` of its own for that rendering, which the other side is handling.

Tests should pin down several things. A worksheet built as the dialog builds it should give a command whose parsed options compare equal to the worksheet, including levels like 1–3, 7 and 15, random levels, each key value, a custom title and the seed. The combo box index must map to the intended `Key`. Defaults should agree between the dialog and the parser. A save to an unwritable path should fail through `warn` and leave no partial file.